When the presentation is switched on with the face shown, the face picture is only rendered once the presentation view has laid itself out. It is rendered after a short delay. So the first switch shows the class a presentation whose face is still missing or stale until the render finishes. The face for the screen the window sits on should already be rendered when the program starts, so the first switch to the presentation costs no visible render. The placement of the key buttons and the face display over the face should also be usable from outside the view, for example by tests.

Today `PresentationView::Relayout` computes the layout from the widget's own `width()` and `height()` through `presentation::PlaceOnScreen`. It places the display and the key strip, then works out a shift from `FaceRect().topLeft()` minus `main_layout::kFaceOrigin`. It scales and translates the face display rectangle and every key rectangle by that shift. If the face is shown and `m_faces.Size()` differs from the face rect size, it starts `m_faceRender`, which waits `kFaceRenderDelayMs` before rendering. The face is therefore never ready before the view has its real size. That is the cost the class sees on the first switch.

The need is to know the face size before the view is ever sized. `PlaceOnScreen` is a pure function of a width, a height, the choices and the face base. I can call it with the screen size instead of the widget size and get the same face rectangle the view will get later when it fills that screen. I'll add `PrepareFor(QSize screenSize)`. It returns early when `m_choices.withFace` is off, computes the layout for the screen, and renders the face with `kNoKey` at once if `m_faces.Size()` is not already that size. Later, when `Relayout` runs on the real screen, the size check finds the face already the right size and the delayed render never starts. The caller is `MainWindow::Initialise`, which calls it when the plugin is bound, using `screen()->geometry().size()`, just before `show()`. Probably the presentation fills the whole screen geometry. I should check that, because if the view ends up smaller, for example because of a frame, the sizes differ and the delayed render still happens. That is harmless but wasteful.

The face base `{kFaceWidth, kFaceHeight}` is now needed in two places, so it becomes a file-level `kFace` constant. I also want the shift to come from the layout rather than from `FaceRect()`. I'll take `layout.face.x/y` directly, so that the key and glass placement can be computed for any layout, not only the view's current one. That gives two free functions, `PresentationKeyRect` and `PresentationFaceDisplayRect`, declared in the header. `Relayout` uses them, and tests can check placement without building widgets. I am assuming `FaceRect()` returns `m_layout.face` as a rect, so the shift stays the same. I should confirm that.

Edge cases: if the choices change after `PrepareFor`, for example the face is turned off or the key strip is toggled, the prepared size may no longer match. `Relayout` then still falls back to the delayed render, which is correct. `PrepareFor` also depends on `SetChoices` having run first. Otherwise it uses default choices, so the startup order needs a look.

Tests should pin down that `PresentationKeyRect` and `PresentationFaceDisplayRect` equal the `main_layout` rects at the layout's scale, moved by the face origin offset. They should also check that after `PrepareFor` with a given size, resizing the view to that size leaves the face at the prepared size with no further render scheduled.